The test helper that loads packed ISF plugin DLLs does every step by hand: load the module, build a PluginHost from its entry point, initialise it and read its info. That repeats a sequence other callers also need. The helper should lean on one shared open routine that does the whole sequence and reports one error, so the tests exercise the same loading path as everything else.

Today loadIsf calls loaded->module.load on the DLL path and reports module.error() on failure. It then builds a host::PluginHost from module.plugMain(), calls initialise() and readInfo() into loaded->info, and collects a separate error string. That is two failure points with two error sources, and the load-then-initialise sequence is probably duplicated wherever a plugin is opened. LoadedDll now carries a session object whose open() does the load and initialisation and exposes error(), host() and info(). So the helper collapses to one open call with one failure message, and it copies host and info out so the existing tests that read loaded->host and loaded->info keep working.

I keep both fields rather than pointing tests at the session directly, which would mean touching every test. I still need to check a few things. LoadedDll has to declare session. Copying the host out of the session must be safe, meaning the session still owns the module for the test's lifetime. A test should check that a missing DLL and a failed initialise each fail with the session's error message.